When the link to the server drops in the middle of a transaction, the operator only reads "Se perdió la comunicación con el servidor." That hides the fact that the open transaction was lost too and none of it was saved. The Spanish message should say both.

The test UnCorteDuranteElLoteNoConfirmaNadaYLoDiceEnCastellano cuts the connection while the server receives the report's batch. It then checks the last message the operator sees. Today it expects the plain "Se perdió la comunicación con el servidor. (Unexpected EOF from the server)". The connection layer is taking on the idea of a transaction lost with its link. In the ODBC path of ejecuta, a ROLLBACK of that lost transaction ends quietly. A COMMIT, or any other statement, has to be refused through exigeTransaccionViva. OpenSchema's queries get the same check. So the loss message should tell the operator that the transaction died with the link and none of it was recorded. Otherwise they might think only the link dropped and something got committed.

Only the expected text and the comment above the test change. The new wording is "Se perdió la comunicación con el servidor en medio de una transacción: la transacción se perdió y no se grabó nada de ella." and it keeps the driver's detail in parentheses. The rest of the test, including the check on tds.Lotes() that nothing more reaches the wire, stays as it is. Where the message is produced still needs a look, so that the exact sentence matches what this test pins down.